DateTime::Parse accepts texts whose offset carries the instant out of years 0000–9999, for example "0000-01-01T00:00:00+00:01". ToString then writes that instant with a signed year, and Parse cannot read that form back. Parse should reject such inputs, so every instant it returns round-trips through text.

Today Parse checks each field on its own, including the offset's hours and minutes. It then computes the instant as days times 86400, plus the time fields, minus offsetMinutes times 60, and returns it unchecked. A valid local time on 0000-01-01 with a positive offset larger than its time of day lands in year -1. A valid local time on 9999-12-31 with a negative offset at least as large as the time left in the day lands in year 10000. ToString writes both with a sign, which Parse rejects, so the round trip breaks. A fuzzer that builds date-times from raw bytes would probably hit this.

I could limit the offset for dates at the edges, but the simplest exact rule is to bound the final UTC instant. It must be at least the millis of 0000-01-01T00:00:00Z and strictly below those of 10000-01-01T00:00:00Z. I'll add both bounds as constants, check the computed instant against them, and update the header comment on Parse. The tests should pin the exact edges. "0000-01-01T01:00:00+01:00" and "9999-12-31T22:59:59.999-01:00" are accepted. One minute, or one millisecond, past either edge is rejected, for example "0000-01-01T00:59:59.999+01:00".